The screenshot tool captures the main window, the question dialog and the running-profile window, but not the profile editor. I want images of it in both its add-profile and delete-profile modes, so the documentation shows what each mode looks like.

Today main builds the main window and a question dialog from shared state and a dialogs object, shows each one, saves it as a PNG into the output folder with save(), hides it, and ANDs every result into ok. The ui::Profil editor is never captured. I plan to construct it twice, each time after setting state.modeProfil: 1 for adding and 2 for deleting. I parent both to &main, which probably also gives them the placement the editor uses relative to the main window. This needs the ui/profile_window.h include.

To make each shot readable, the add mode gets a sample name, "Documents 2026", typed into infProf. The delete mode gets row 0 selected in listProf after show(), in case showing the editor rebuilds the list. Each editor is hidden after its shot, the same as the earlier windows. I call the editors' show() directly rather than going through the modal command, because modal opening would block this linear script. The outputs are profile_add.png and profile_delete.png, and their save results feed into ok so that a failed capture still fails the run.